The import command's source has a few lines that break the project's formatting conventions. One sample-copy loop sits on a single over-long line, one error message runs well past the line-length limit, and the continuation arguments of the summary print are misaligned by one column. Reformat them so the file matches the formatter's output, with no change in behaviour.

In run_import, the loop that appends each demuxed sample's bytes onto stream puts its for header and the stream.insert call on one line, and that line runs long. The stderr message reporting that the output was written but the summary could not be written to standard output is also far too long. Separately, the wrapped arguments of the report fprintf (the record count, width, height, fps, rate_from and the resync_markers suffix) are indented one column short of the opening parenthesis. These lines probably come from hand edits that skipped the formatter. I will fix them by hand rather than reformat the whole file, so unrelated lines stay untouched.

The fix is whitespace only. The insert moves into the loop body as a single statement with no braces, so the loop still covers exactly that statement. The long fprintf breaks after stderr, and the format string and out follow, aligned under the first argument. The summary arguments shift one column right. No string literal, condition or return value changes, so there is nothing new for a test to pin. The existing import tests, plus a formatter check, should confirm the output is unchanged.